When memory runs out while a model is being loaded, the viewer has no defined way to handle it. That can happen while reading a large OFF file, subdividing it, computing curvatures or building the drawing buffers. Instead, loading should fail cleanly: leave the model without a mesh, report the failed step on standard error, and have the caller see false.

Right now loadModel returns false only when the file cannot be opened or readOff rejects it, or when the mesh cannot be drawn in single precision. In that last case it calls a static discardMesh in the loader, which clears the polyhedron and zeroes the bounding box. subdivideSqrt3 and computeCurvatures run unguarded, so a bad_alloc from them escapes loadModel, and the header comment promises nothing about it. convertToVBOObject also fills modelVBO with no guard.

I will wrap each costly step in a memory guard that names the step ("read", "subdivide", "compute the curvatures of") and the path. The header comment then has to state that running out of memory also returns false, leaves no mesh, and names the step on standard error. A step like the VBO conversion lives in another file but needs the same reset. So discardMesh moves into Model as the public clearMesh instead of being copied.

One edge case is readOff failing quietly because memory ran out. That has to be reported as a memory failure, not as bad mesh quality. A test should force allocation failure at each step and check three things: false is returned, the polyhedron is empty, and the box is zero.